The headless runner, the web page and the window all drive the same session, and each does it in its own way. Each keeps its own copy of the fixed-clock hook. Each sets session globals such as the work folder, KeepPast, SessionPaused and RunStopped by hand, and calls the timer functions directly. The headless runner alone owns the register and trace line formatting. The wanted outcome is one shared way of driving the machine and one source for those lines, so the front ends stop drifting apart.

Right now this header declares TraceAddress, TraceLine, InterruptTraceLine and RegsLine. The runner's source file implements them, along with a traced step that writes one line per instruction or interrupt entry and none for a waiting step. The web front end repeats the runner's FixedTime and FixedHostTime pair. It also sets WorkDir, KeepPast, Host.Warning, Host.Error and SessionPaused directly before SessionOpen. On reopen it has to remember to clear RunStopped itself. That is the real problem: every front end has to know which globals to reset, and in what order.

I'm moving the driving into a shared frontend/Driver.h. It covers choosing the folder, arming the past, the messages and the clock, pausing, opening, closing, resetting, passing time and firing due timers. The register and trace line formatting moves there too, so the window and the page can use the same text as the runner. This header then includes the driver and drops its own declarations of those four functions. The file comment says where they now live, and the include of the driver lets the runner's callers compile unchanged and the lines stay identical.

Another route would be to leave the formatting in the runner and have the other front ends include it, but that ties them to the runner. The edge cases are the ones the old code handled by hand. Reopen must clear the stopped state that RunStopped tracked. The fixed clock must still be armed before the machine opens. A waiting step must still print no trace line. Tests should pin down the exact RegsLine format, the "NAME:" versus four-hex-digit address choice, the interrupt line text, and that reopening after a stop runs again.